Text taken from the environment or a settings file, such as XDG_CURRENT_DESKTOP, DESKTOP_SESSION, a proxy override, or a recorded back-end id, goes straight into error messages and log lines. Only some of those places cut it to 40 characters, and none handle control characters. A stray newline or escape sequence can break a message or forge a log line. Every such value should appear short and printable, and the same way everywhere.

Today choose() copies currentDesktop or desktopSession into choice.desktop unchanged. noStoreMessage only cuts the desktop to 40 characters, and the SystemProxy log lines and recordedPlace do their own left(40) on a back-end id. Nothing replaces control characters, and each caller picks its own limit. I want one helper, declared in the header next to labelOf, that takes at most 60 characters and turns every non-printable QChar into '?'. choose() then works on a cleaned copy of its Inputs, covering the environment override, the setting override, the current desktop and the desktop session, so everything it derives is already clean. noStoreMessage can then drop its own left(40). The SystemProxy call sites switch to the helper. The limit is 60, not 40, and I am keeping it at that.

One edge case is an id that is still matched: choose() compares the cleaned text against known ids, so an id that was only valid before cleaning now fails to match. Real ids are short and printable, so that is fine. Tests should check that a newline becomes '?', that a 100-character desktop name ends up at 60 characters, and that an ordinary value passes through unchanged.